In the grid editors (the group editor and both dictionaries) only 閉じる and the close box commit an edit that is still open. 上へ移動 and 下へ移動 take the focus, the box closes, and the typed text is lost or the row moves unchecked. Also, the duplicate-id check counts the edited row against itself. Retyping a row's own id in lower case, or leaving a new row's id empty, is refused as "already registered". Every button should commit the open cell with Enter's checks first and do nothing when a check fails. A row should never count as a duplicate of itself.

Today the only path that commits an open edit before acting is closeEvent, along with grid_MouseDown. Both call end_edit and, on failure, focus_edit_box. The 閉じる button works only because txt_LostFocus special-cases it: when the focus moves to cmd[0], the box stays visible so the close can commit it. A click on cmd[1] or cmd[2] takes the focus, txt_LostFocus hides the box, and cmd_Click moves the row without ever looking at what was typed.

Rather than widen that focus test to all three buttons, I want the buttons not to take focus on a mouse press at all. Setting their focus policy to Qt::TabFocus keeps the keys in the box. That lets txt_LostFocus go back to simply hiding the box, and the QApplication include can go. cmd_Click then starts with the same "commit or refocus and bail" step that grid_MouseDown and closeEvent use. I fold that into one helper so the three callers cannot drift apart: end_edit, and focus_edit_box when it fails. Because it sits at the top of cmd_Click, a failing check leaves everything untouched. The window stays open, the row order and selected_row stay as they were, and nothing is stored.

The self-duplicate problem is in find_key_row. It scans every row, including the one being edited. end_edit hides this for a cell left exactly as it was, since it skips the check then. But " kansai" or "b" differs in text, so the check runs and finds the row itself. An empty id on a fresh row matches its own empty first text in the same way. Widening end_edit's "unchanged" test to compare trimmed, upper-cased text would cover the case difference. It would not cover the empty new row, and it mixes two concerns. So find_key_row takes an except row, defaulting to -1 so other callers keep their meaning. checked_entry passes selected_row. I still need to check that the company editor's own check passes the edited row in the same way, since its test now expects " kansai" and the empty id of row 2 to go through.

Some edge cases need care. A duplicate of another row, such as "A" typed over row 1's "B", must still be refused with "A はすでに登録されています　　". After a refusal the box keeps its text, so the next keys correct it. A cell left unchanged still needs no check, which is why a stored route that breaks the rule, or a new row's empty route, does not block a button.

The comments on txt_LostFocus and closeEvent have to stop talking about a press on 閉じる taking the focus.

For the tests, the company-editor table flips two rows. " kansai" on KANSAI's own row commits as "KANSAI", and the empty id on row 2 passes with no message. The grid-input test becomes a cross product of editors, actions (閉じる, the close event, both move buttons, Enter) and three entries. The entries are a route appended after the text, a taken id, and the row's own id in lower case. On a pass, the box is hidden, the rows come out swapped for the move buttons, and selected_row follows the moved row. On a failure, the message is told once, the box is visible with the same text, the rows and selected_row are unchanged, and the stored data is the original. Typing "D" and Enter then fixes it, and closing stores it.